A look-up's HTTP connections should close when the look-up ends. They should never be reused by a later look-up or left open afterwards. Today the client cannot guarantee this against a keep-alive server. We also need a test that proves a finished look-up leaves no open connection behind.

Today the HttpClient keeps one easy handle per client. Its connections probably live in a pool that libcurl manages outside the client, so a keep-alive connection could outlast the look-up and be handed to the next one. The fake test server can't expose this. It reads a single request head, always answers with "Connection: close", and records nothing about which connection a request came on. My plan is to give each client its own connection cache through a curl share object that shares CURL_LOCK_DATA_CONNECT. I'm not adding some ad-hoc forced close. The share is declared before the easy handle so it is destroyed after it, because every easy handle using the share has to be cleaned up first.

The fake server needs several changes. It must loop over requests on one connection and honour a per-response keep_alive. It must number connections in order of arrival and put that number on each Request. When a connection closes, it should notify the waiters so a test can wait for all connections to be closed. The test should run one look-up against keep-alive responses and assert that every connection closes within a timeout. It then runs a second look-up and checks that neither of its two requests reused a connection from the first look-up.